The command table test named for shortcuts being unique also carries a separate rule: design undo and redo have no shortcut, so the form window keeps their keys and Ctrl+Y stays with the record. That rule should be its own test, named for it, and report each command on its own.

Today EveryShortcutBelongsToOneCommand walks commandIds(), collects each command's shortcut text in a QSet and expects every non-empty key to be new. At the end it adds one EXPECT_TRUE that joins the IdDesignUndo and IdDesignRedo checks with &&. The comment above the test explains the second rule, but the test's name only covers the first. If one of the two design commands gains a key, the failure cannot say which one.

I'll give the form window rule its own test, DesignUndoAndRedoLeaveTheirKeysToTheFormWindow, with one expectation per command. That way a failure names the command at fault. The comment will now speak only of that rule. The uniqueness loop leaves this test. Before I drop it, I need to check whether another test still covers one chord per command, or whether commands are now meant to share keys. The new test should pin only that both design commands have empty shortcuts.